In a group of 26 variants, several variants often show the same drawn indent on the grid even when the tests could show different ones, so students can compare pictures. A group should show as many different pictures as the materials' usable tests allow. Each variant should stay on the largest ball unless its picture there is already shown by another variant in the group.

Today `DrawVariants` picks each material's test one at a time with `LeastSeenTest`. That function returns the test whose drawn pixel diameter the fewest variants show so far, and takes the largest ball among ties because the tests come largest first. The choice is greedy, so an early material can take the one picture a later material needed, and the later material is forced onto a repeat. The group then shows fewer distinct pictures than the catalogue allows. Making the tie-break smarter does not fix this, because each step still decides alone. I want to choose a whole round of the deck at once, as a matching of materials to unshown drawn diameters found with Kuhn's augmenting paths. I try options largest ball first, so the 10 mm picture wins whenever it is free. A material left unmatched falls back to the least-seen test. Choosing the round whole also keeps a group's variants independent of its size.

Some pictures cannot all be distinct: materials of equal hardness draw the same circle on the same ball, and three HB 217 steels share two pictures. So the test should not expect 26 distinct pictures. It collects every drawn diameter over all `UsableTests` and expects a 26-variant group to show exactly that many, for several seeds including Cyrillic ones. It also checks that any variant off the 10 mm ball has its 10 mm picture shown by some variant in the group, asserting first that the front usable test really is the 10 mm ball.